In the editor's main window, Escape does nothing when the page is drawn by one custom view and no control has focus. For example, the "fetch VQ slot" panel shown over the page cannot be dismissed with Escape. Escape should cancel in such windows too, the same way it does in dialogs with a focused control.

Today sendEvent sends a KeyDown to handleDialogKey only when there is a focus view and a target. A window whose content view draws itself has no focus view, so Escape never becomes a cancel and falls through to app.dispatchEvent. I'll add a separate branch for KeyDown with no focus, a target, and no modal session. It runs only when the key maps through WEMU_MacKeyToWindowsKey to code 27 and no modifier other than shift is set. In that case it sends WM_COMMAND IDCANCEL to the content view's HWND, provided that window answers WEMU messages. Because the branch requires no modal session, it stays out of running dialogs' own handling.

I won't send WM_KEYDOWN. IDCANCEL keeps the window in charge of what cancelling means. The main dialog proc probably needs an IDCANCEL case that calls CancelProgramNumberSelector. A desktop test should press Escape with the slot panel open and check that it closes.